Definitions of labels, variables, procedures, segments, macros and equates currently only reject reserved words. A word that is not a name at all, such as 1x, a+b or 12, is accepted and becomes a symbol nobody can refer to. Each such definition should be reported as an illegal line and define nothing.

Today every defining site asks is_reserved_name and nothing else. define_LABEL, define_PROC and define_SEGMENT go through report_reserved_name, and define_EQU and Add_MACRO_Name make the same check. The precompile step only skips segment names that are reserved words. So a word that fails is_name still gets a symbol table row. The readers that ask is_name can never find that row, which leaves an unreachable definition and no error. I want one predicate, is_free_name, meaning is_name and not is_reserved_name, declared next to the other two in the names header so every definer asks the same question. I prefer that to adding is_name checks at each call site.

The message has to tell the two cases apart. A reserved word keeps "reserved keyword cannot be redefined:". A non-name gets the generic illegal-instruction message built from the line. That means report_unfit_name and define_symbol_here need the line passed in, and so does Add_MACRO_Name. define_EQU should quote the line as written, with comments stripped. A segment with an unfit name must still open so that its ENDS matches. Tests should cover 1x, a+b and 12 as a label, an EQU, a segment and a macro, and check that register names still give the reserved-keyword text.